The invariant test checks that every pad design, analysed as designed, gives its attenuation (the L-pad its minimum) and matches zin and zout at both ports. It says nothing about insertion loss. It should also confirm that a matched design's insertion loss equals that attenuation.

The test Invariants.DesignsGiveTheirAttenuationAndMatchBothPorts loops over several port pairs, from 50/50 out to the extreme 1e-3/1e6. For each pad kind and attenuation it analyses the design and checks three things to a relative 1e-9: atten against the wanted value (minimumattenuation(p) for the L-pad, otherwise db), inputohm against zin, and outputohm against zout. The analysis result also has an insertionloss field, which the test never checks. When both ports are matched, the loss a network analyser would measure should equal the attenuation. A slip in how insertionloss is computed could therefore pass unnoticed.

I'll add one relative check of insertionloss against the same want, with the same tolerance and the same label string, so a failure names the pad and dB. Using the relative form keeps the check meaningful at the extreme ports. I'll also extend the comment above the test so it says that a matched design loses just what it attenuates.